When a wide image is shrunk a lot, a single bright pixel among many dark ones should still count for its share of the average. For example, one white pixel in a 270-pixel row should give a faint grey of 1, not black. Today the resampler's weight rounding can lose or skew that share, so small details vanish and averages drift. The result should match the true average however the weights happen to round.

The existing checkerboard test only shrinks by two, where every weight is a clean half, so it cannot catch rounding in the per-pixel weights. When 270 source pixels collapse into one output pixel, each weight is a 270th of the whole. If each weight is rounded on its own in fixed point, probably the lit pixel's weight can drop too low, or the weights no longer sum to exactly one. Then 255/270, which is about 0.94, can come out as 0 instead of 1. I still need to check exactly how the weights are computed in the resampler.

I prefer to make the weights for each output pixel add up exactly to the full scale, for example by taking differences of rounded cumulative boundaries. Only widening the fixed-point precision would just move the failing case further out. The exact-copy and edge-row behaviour in the other tests has to stay the same. The new test pins a 270×1 image with only x == 0 at 255, resampled to 1×1, to exactly Grey(1). The comment explains that it holds however the weights round.